Two things don't work today. A for-in loop over a movie clip lists only its script variables and leaves out its named child instances. Loads of sound data finish without the data ever reaching the sound object that asked for it. Scripts that walk a clip's children, or that load sounds, rely on both.

Right now Vm::enumerate walks each object's own property list, skips kDontEnum entries, and collects the names. For a clip, that means only variables come back. The named children live in the display list, not the property table, so they never appear. I'll let each object supply extra trailing names through a trailingNames hook and append them after its properties. I'll filter them through the same `seen` set with `key(n)`, so a child whose name matches an existing variable is listed only once. The clip's override still needs a look. The expected order is variables first, then children highest depth first: v, b, c, a. A test should also pin that once a variable named c exists, it moves to the front and is not repeated.

In completeLoads the Variables kind decodes the text into the target, but nothing handles Sound. I'll route Sound kinds to deliverLoadedSound inside the existing runGuarded block, with the possibly empty bytes, so a failed fetch is reported too.